Looking up a word that has no entry of its own through its parts gives too many false derivations. Short words and names get split into pieces: "herror" becomes "her" plus a suffix, "Pinter" becomes "pint" + -er, "Coverity" becomes co- + "verity", "Silverman" becomes a compound, and "prepend" becomes pre- + "pend". Lookups should propose a base or a compound split only when it is plausible, with the same results for all-caps and lower-case spellings. A compound answer should list each half's results, the first half's before the second's, and not just two entries.

Today one `DerivationBases` function returns prefix and suffix bases in a single list. The caller tries each base in turn and accepts the first one that has an entry of its own. `CompoundParts` splits a word anywhere both halves have at least three letters, so "newline" yields "newl ine" first. The only guard is a fixed list of short function words such as "the" and "her". A base counts if it has an entry at all, so a rare headword is enough to make a derivation look real.

The failures come from a few places. Three-letter bases are too easy to hit by chance: "herror", "runner" and "nodist" all reduce to common short words. Splitting a compound anywhere gives pairs like "con fab". Names follow spelling rules by accident: Pinter, Plummer, Coverity, Silverman. Mixed-case identifiers like "hashISt" are not English words. Suffix rules also overreach. -ally is really -ic + -ally, so "amorally" should not give "amor". "savor" is no save + -or. "bytesize" is no plural + -ize. I will split the API into `PrefixBases` and `SuffixBases`, because the two need different rules. A prefix leaves the word's own form ("sublicenses" keeps "licenses"), while a suffix's base must be a head itself. A capitalised word takes a prefix only before a hyphen and no suffix that makes people. A suffix base needs more than three letters.

I prefer a frequency check over a longer stop list. The stop list never ends, and it cannot catch "prepend" as pre- + "pend" or "prep end". So the lookup side requires a base, counting all its forms, to stand in at least `kLeastBaseWeight` (3) entries, and a compound half in at least `kLeastCompoundPartWeight` (5). That also explains why "theline" still fails without the list: "the" has too little weight in the test dictionary. On the spelling side, an unhyphenated compound half needs four letters unless it is common, which drops the "newl ine" style splits.

There are edge cases to keep. "Happily" and "HAPPILY" must still give "happy"; all caps is probably not read as a name. "RELICENSING" must still answer with "licensing". "Co-author" keeps its hyphenated prefix. "lation" must yield nothing rather than an empty stem. "unit" must still give no base under three letters. "runner" loses "run", so the doubling test moves to "spinner" → "spin". The combined rules must not break "validation", which still tries "validate" before "valid".

The test dictionary needs phrase entries so that "new", "line", "licensing", "happy" and "dog" reach the weight thresholds. "new" and "line" each appear in five entries. "licensing", "happy" and "dog" each appear in three. The callers of the old `DerivationBases` elsewhere still need a look so they move to the two new functions.

The tests should pin down several things. `PrefixBases("relicensing")` equals exactly {"licensing"}. No "newline" split has a three-letter second half, and "confab" has no split. "freeze-dried" splits only at its hyphen. Each name, mixed-case and short-base case above is covered. The compound answer for "newline" lists "999 new" and its phrases at 498, then "999 line" and its phrases, first half before second.